When the serial link reconnects, the writer thread is started again. At the same moment the window thread may still be sending commands through the writer's queueData. Today that overlap is not safe: the worker's shutdown event, queue mutex and data-available event are not guaranteed to stay the same objects while another thread is using them. Queueing from another thread must stay safe across any number of restarts, and an item queued after a restart must still be written by the new run.

The writer worker keeps three things as plain, non-const members: the terminate_ event, the shared queueMutex_, and the dataAvailable_ event. Their declarations have no initializers, so something else sets them. Probably that happens when a run starts. But queueData can be called from the window thread at any time, including during a reconnection. If the handles are swapped while a caller is locking queueMutex_ or signalling dataAvailable_, that caller can use a mutex that no longer guards queue_, or signal an event the new run never waits on.

I want these objects to exist for the whole lifetime of the worker and never be replaced. So I initialise them in their declarations and make them const. That is simpler than adding a second lock to protect the handles, and it makes the rule visible in the type. The cost is that terminate_ is manual-reset and created unsignalled. The start path therefore has to reset the existing event instead of making a fresh one, and it must not clear the queue carelessly. I still need to check every place that used to assign these members and turn each one into a reset. A call to queueData after shutdown must still be refused, as the existing test expects.

The test runs a producer thread that queues 'P' without pause while the writer is created and shut down 20 times. Each create must return 0 and each shutdown must succeed. After that, a new run queues 'Q' and a newline. Earlier runs may have flushed any number of 'P's, so the test only requires that the last two bytes received are 'Q' and 0x0A.